When the library is built as a shared library, host programs cannot link against the public classes and functions, for example TCtrlBlck, TFunctionSet, TFunctionList, TComponent, TFennic, and the registration and helper functions. Their symbols need to be exported so that hosts, and the separately built function pack, can use them.

The header declares TFunctionSet, TFunctionList and TCtrlBlck as plain classes with no visibility or dllexport marking. That is fine for a static build. In a shared build with hidden-by-default visibility, or on Windows, their out-of-line members, such as the constructor, destructor and vtable of TCtrlBlck, are not reachable from outside the library. TSimpler, TBuilder and TFennic derive from TCtrlBlck, so the whole chain needs the same treatment.

I am including the shared export header, which probably defines FENNIC_API, and putting that macro on each public class here. The alternative of exporting every symbol globally would also expose internals. The nested const_iterator of TFunctionList probably picks up the export through its enclosing class on most toolchains, but that still needs a check. The export header has to build cleanly in a static build, where the macro should expand to nothing. The same marking goes on TComponent, TSimpler, TFennic, the exception classes and the free functions elsewhere. A test should link a consumer against the shared library and construct a TFennic through TCtrlBlck's API.